Test code makes throwaway directories in several different ways. The GUI tests use QTemporaryDir, while the fuzzer and the benchmark each hand-roll their own mkdtemp code. Data-file writing is also duplicated across files. Every test tool should share one way of making and removing a scratch directory, so they behave the same and there is less repeated code to maintain.

The working-directory test for Form1 creates a QTemporaryDir, checks isValid(), and builds the "start" subfolder with filePath(). The fixture, the fuzzer and the benchmark now use one shared temporary-directory type, which exposes a filesystem path through Path(). This test should move to that type too, so every temporary directory in the suite is made and cleaned up the same way. The QTemporaryDir include can then go.

The validity check becomes "the path is not empty", which matches how the fixture now asserts in SetUp. I build the subfolder by joining "start" onto the filesystem path and converting it to a QString with fromStdString, the same conversion the fixture's DataDirectory() uses. QDir still handles mkdir and the canonicalPath comparison, so the QDir include stays. The test should still pin down that the current directory really equals the new folder, and that each start case gets its own fresh root.